The calendar window and month page test suites check more than we want them to promise right now. One case expects the main window's day, month and year lists to follow a date picked in the moon calendar. Others expect a moon's lit half to follow the hemisphere, and the page's non-day grid cells to be blank. These depend on timing or exact pixel rendering. Trim both suites back to the core checks so they stay dependable while that behaviour is reworked.

CalendarWindowTest has a data-driven case, mainWindowListsFollowThePick. It builds a frmMain with a fixed today of 4 March 2025 and queues a zero-delay single shot that looks for the active modal widget as a frmCalendar. It then triggers mnuMoonCalendar, the shot calls ShowDay with the picked date and clicks cmdOK, and it compares cboDate, cboMonth and cboYear against the pick. If the calendar is not the active modal widget when the timer fires, the lambda silently does nothing. The dialog probably then never closes and the run hangs or fails for reasons unrelated to the lists. That reliance on modal timing is the weak point, and I'd rather not encode it.

I remove the slot pair and its rows: the first and last listed days, the 2000 leap day, and the 2007 full moon. I keep pickOrLeave and mainWindowOpensItOnTheListsMonth unchanged. Rewriting the case around some other hook into the dialog would add machinery the suite doesn't need yet.

MonthPageTest gets the same treatment. litSideFollowsTheHemisphere compares summed gray values of the two halves of a rasterised moon, so it is sensitive to rendering. I drop it along with its Lightness helper, which nothing else uses. I also drop the blank-cell tail of oneMoonInEachDaysCell and reword its comment to match. What still needs pinning down is that each day's cell holds exactly one moon, with a count equal to daysInMonth. Both suites should still build and pass after the trim.